Several source files have lines that run well past the width the project otherwise keeps to, and the style is uneven. In the database wrapper, the column-type switch packs each case label and its return onto one line, and the open call, the PRAGMA setup, the migrations-table SQL and the migration-failure message are each one very long line. Tests and page code have the same problem. I want the whole tree formatted consistently within the line width, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

Right now Statement::value maps sqlite3_column_type to a Value with one-line cases: null, integer, real, and a default that falls through to text. Db::open calls sqlite3_open_v2 with read-write, create and no-mutex flags on one long line, then runs a single exec with the WAL, foreign-key, synchronous and busy_timeout PRAGMAs inside an if-with-initializer. Db::migrate creates schema_migrations from one long string literal, and when a step fails it builds the message "Migration N (name) failed: ..." with status 500 in one long return. None of this is wrong, but the lines are out of step with the width used elsewhere, and the short case form differs from how the rest of the code lays out switches.

I will run the formatter over the whole project instead of fixing lines by hand. Hand fixes would drift again, and the same wide lines turn up in the REST problem builders, the home page renderer, the chart-vendor test fixture and the database and backend tests. Running the tool once keeps the result consistent and makes it repeatable. Some results go the other way. A one-line helper that returns trusted_literal now fits on a single line and is joined. The one-line body of pump is split out.

The one place that needs checking is the long SQL literal. The formatter breaks it into two adjacent string literals, which the compiler joins back into one. I need to confirm that the break falls after "DEFAULT " with the trailing space kept, so the text is still "DEFAULT (strftime('%Y-%m-%dT%H:%M:%fZ','now'))" and the SQL sent to SQLite is unchanged. The other edits only move whitespace and line breaks. Wrapping the if-with-initializer leaves the !r condition as it was. Joining a catch block or splitting an initializer list such as first[0], first[1] changes only layout.

No new behaviour needs a test. The existing suite is the check: the migration test that applies migrations once, in order, and rolls back a failing one, and the backend password test, should pass without any edits. That shows the string joins and wrapped expressions behave exactly as before. A formatting check in the build would probably help keep the tree this way, but that still needs a look.